When an editor process is stopped (for example under a debugger or SIGSTOP), or it is killed without cleaning up, the other editors suffer. Today any cross-process question about a window, such as whether it is still live, its class or a stored long, waits as long as a full send. So one stopped process stalls a walk over the shared window list for each of its entries. A killed process also leaves its socket behind in the runtime folder. I want queries to fail fast on unresponsive processes, and I want crashed editors' leftovers to be recognisable and cleanable. A stopped editor's windows should not be treated as gone.

Right now the header promises only that a process with reachable windows answers on a socket named after its pid. Every request to another process goes through the same exchange, with the send time limit applied to all of them. The exchange returns a plain success or failure, so a caller cannot tell "the process has ended" from "the process did not answer in time". The other cases are a post, a liveness check, a class name, a window long and activation. The listener answers all of these itself, without involving the GUI thread, so a healthy process replies almost immediately. If the reply takes much longer, the process is stopped or stuck.

So I will give non-send requests their own short query limit of 200 ms, and I will keep the configurable send limit for sends only, since only a send waits on a window procedure. The header contract needs to say this. I also want a three-way presence query: live, gone, or no answer. Gone covers a dead pid, a missing listener, and a reply that no such window is registered. The shared-record code can then drop entries whose process is gone. It should keep entries of a silent process, and it should ask each silent pid only once. That is why the pid-from-id helper moves into the header as an inline function instead of staying private. I considered simply treating "no answer" as dead, but a stopped editor would then lose its windows from the list.

For cleanup, the process that created the socket should unlink it when it exits normally. An atexit hook does this, guarded by the pid that made the socket so that a forked copy does not delete its parent's socket. A killed process cannot run that hook. So I am adding a function that removes the socket of an ended process, and it returns false while that pid still runs or when no socket is there.

Tests should pin down several things. A stopped child's window reads as no-answer within roughly the query limit, not the send limit. A killed child reads as gone, and its socket can then be removed. The test child should also be killed when the test ends, so a stopped child is never left behind.